Variables files saved by an earlier version, which wrote a lone line break as its own escape, a backslash-n followed by 0A or 0D, do not import correctly. Those values should come back as proper line breaks so the older files still load intact.

The older-format reader in the variables CSV import turns a backslash-r into a line break, a backslash-t into a tab and a backslash-quote into a quote, drops a lone backslash-n, and leaves other backslashes as they are. An earlier version of the program, however, stored a lone line feed or carriage return as backslash-n followed by the hex code 0A or 0D. Today that form probably reads as a stray "0A" or "0D" in the text, so "a\n0Ab\n0D\n0Ac" comes back garbled instead of three lines. I will teach the reader to recognise those two escape forms and turn each into a CRLF line break. A 0D directly followed by a 0A must give a single CRLF, not two. The existing rules for the plain escapes stay as they are, and that test case has to keep passing.

In FilesOfTheOlderFormatStillImport I add a row named y that holds a lone 0A, a 0D followed by a 0A, and ordinary text around them. I pre-set y to "0" so a missed import shows up, and I expect "a\r\nb\r\nc". That checks both the lone case and the paired case.